Writing a variance report to a file reports failure in an ambiguous way. Success is a bool, the reason arrives through an optional string pointer, and an empty payload counts as a failure even when no error was set. The variance export should report success or a failure with its reason through the return value, the same way the PDF and accuracy exporters now do.

Today `VarianceExporter::pdf` and `bytes` return a bare QByteArray and fill a `QString* error` on failure. `writeFile` decides failure by checking `data.isEmpty()`. That has two problems. A failure can come back with no reason, for example from the fall-through after the switch. And a format that legitimately produces no bytes is treated as an error. `PdfExporter::toPdf` no longer takes an error pointer; it returns `Result<QByteArray>`. So this file stops compiling as it stands and has to follow.

I'll make `pdf` and `bytes` return `Result<QByteArray>` and forward the PDF result unchanged. The text, HTML and CSV branches keep returning plain bytes, which convert to a success. `writeFile` becomes `Result<void>`. It returns `data.error()` when `bytes` fails, and otherwise hands `*data` to `AtomicFileWriter::write`. That writer still uses an out-parameter, so I wrap its message in `Result<void>::failure`. I'll mirror exactly what the accuracy exporter does so the two history exporters stay alike. The header comments and declarations need the same update, plus an include of common/Result.h. Every caller of `VarianceExporter::bytes` and `writeFile` probably passes a QString pointer and tests a bool or emptiness, so they all need a look.

Tests should pin down three things. A PDF writer failure surfaces its reason through `writeFile`. An atomic-writer failure carries the writer's message. A normal text or CSV export succeeds and writes the same bytes as before.